The new-bank options dialog is also used to change an existing bank's password, but it does not behave like a password-change dialog. It always shows the "New Bank" banner and title. It also resets the cipher choice to a fixed default instead of the cipher the bank already uses, so the user has to re-pick the bank's cipher family and mode before changing its password.

When the dialog is opened for a password change, it should say so and start from the bank's current cipher and mode. When it is opened for a new bank, it should behave as it does now.

Separately, the rule for how much text fits in a sealed field (counted in code-page bytes, not characters) is needed for bank comment lines as well as passwords. Both should apply it the same way.

Today `showEvent` clears the two password boxes and always sets `ComboBox1` to index 1. It never touches the title, the banner image or the mode radios. The dialog already knows when it is changing the password of a bank with a given cipher code, held as a non-zero `m_changeOf`. So the fix is to branch on that. For a new bank (`m_changeOf == 0`) it keeps the banner, sets "New Bank Options" and picks index 1 as before. For a change it hides `Image1`, titles the window "Change Password" and decodes the code with `SelectCipher`. Blowfish maps to combo index 0 and anything else to 1. The mode maps to CBC, CFB or OFB, and any other mode falls back to `ECBRadio`. That fallback and the two-way family split are probably right only if those are the only families and modes. I need to confirm that against `CipherFamily` and `ModeOfOperation`. I also need to check that setting the combo and radio here triggers `UpdateLimit`, so the length limit matches the preselected cipher.

The length rule currently lives inside this dialog. `MaxPasswordLength` seals a zero key and counts up while `SealedLength(n + 1)` still fits `kSealedPasswordField`. `Button1Click` then compares the Windows-1252 byte count of the password against that limit. The bank properties page needs the same calculation for comment lines, with a 250-byte field. I'd rather not copy the loop and the code-page conversion, so I'm moving both into a shared validator with a max-length and a fits check. This dialog then just delegates, and it no longer needs the Windows-1252 header directly.

Tests should pin down three things. First, the shared max length matches the old counting loop for each cipher code. Second, the fits check counts characters outside the code page by bytes, not characters. Third, showing the dialog for a change gives the right title, hides the banner and selects the matching family and mode, while a new-bank show still gives index 1.